The program keeps record-on-motion, camera, storage limits and alerts between runs, but the web page and RTSP share settings last only one run. Whether the share is on, its port, whether other machines may connect, the user, the password, the TLS certificate and key, the viewer limit and the RTSP encoder all have to be entered again at every start. They should be stored in the settings file with the rest. The password must never be kept in plain text. The file must stay private while it holds a secret. It should also be possible to set the password from the TAVELIN_WEB_PASSWORD environment variable.

Today the settings file code reads and writes the motion-record setup, the camera, storage limits and alerts, each under its own group. `Store` opens the file, and when `addsPassword` is true it makes the file private (0600) before writing. `HoldsPassword` looks only at the broker's `Mqtt/password`, so only that value keeps the file private. Nothing about the web page or RTSP is read or written, so those choices are lost at exit.

I'll add a `Web` group and an `Rtsp` group, with load and save pairs that mirror `LoadAlerts`/`SaveAlerts`. Each load starts from the struct's defaults, reads what is present and passes the result through `WithinRules` from the web rules header, so a hand-edited file can't produce an unusable value. Ports and the viewer limit need a range check on read. A bare `ReadInt64` followed by a cast could truncate, so I'll add a small `ReadIntIn` that treats any value outside [min, max] as missing. Strings go through the existing `ReadString`, which already copes with hand-written values containing commas. Cert paths with commas or semicolons are the test case for that.

Only the password's hash is stored. A hash can still be attacked offline by whoever reads it, so it counts as a secret like the broker password. `HoldsPassword` has to see a non-empty `Web/passwordHash` too. Then a file that holds only a hash stays private on later writes, and `SaveWeb` passes `addsPassword` when the hash is non-empty. RTSP holds no secret, so `SaveRtsp` calls `Store` plainly.

The environment password is the subtle part. If `TAVELIN_WEB_PASSWORD` is set and not empty, `LoadWeb` hashes it and stores the hash. Each hash gets a fresh salt, though. Hashing at every start would rewrite the file each time, so I first check the given password against the stored hash with `CheckPassword` and do nothing if it matches. A password longer than `kLongestPassword` is refused. So is the case where `HashPassword` returns empty because there are no random bytes for a salt. Either way I log a warning that says why, keep the stored hash, and never put the password in the log. On success I log at info level and store only the hash key, so nothing else in the file is touched.

Elsewhere, the header comment needs to mention the new groups, the environment variable and the widened privacy rule. A settings command will probably open a web share dialog from the video settings. It loads both groups, saves both on OK, and warns if either save fails. That dialog and its callbacks are probably part of the same work, and I still need to check how they are wired.

Tests should pin round-trips for defaults, extreme values (port 1 and 65535, non-ASCII user, paths with commas and semicolons), and a non-empty encoder. The file mode should be 0644 without a hash and 0600 with one. It should stay 0600 after the hash is cleared, since the program never widens a mode. The other groups, such as motion record, must come back unchanged. Out-of-range or missing values must read as defaults. For the environment variable, tests should check that a matching password leaves the file unwritten, a new one replaces the hash, and an over-long one keeps the old hash.